The Mojang reader cannot read back a schematic that the Mojang writer has just produced when it contains no blocks. The reader fails with "Mojang: Blocks not found in header". An empty document, or an empty box with a real size, should round-trip instead of being rejected. Empty palette and blocks lists should be accepted whatever element kind they were written with. The boundary should come from the size, with no boundary when a dimension is 0. A non-empty blocks list with the wrong element kind should still be refused with the same message.

Today the tests treat the writer's empty output as unreadable. One test, EmptyDocumentIsRefusedByTheReader, expects write_plain({}) to fail with "Mojang: Blocks not found in header". One of the error cases, "empty blocks list of kind End", expects the same message. So a list whose element kind is End counts as a missing key. Writers give empty lists the element kind End, because an NBT list with no elements has nothing to type it. The reader probably only recognises "palette" and "blocks" when they are lists of Compound. So a perfectly legitimate empty structure from our own writer fails to load.

The fix belongs in the reader's header scan: an empty list is accepted under any element kind. I would rather relax the reader than change the writer to emit empty Compound lists, for two reasons. End is the conventional tag for empty lists, and documents written by other tools will carry it too. The check must still require Compound when the list actually has elements. A blocks list holding one Int is not a usable block list and should keep producing "Mojang: Blocks not found in header". So I replace the old End error case with a "blocks list of Ints" case that holds one element. That keeps the negative path covered without contradicting the new rule.

The edge cases concern the boundary. With empty palette and blocks lists, the boundary should still come from "size": an End-kind pair with size 2,1,3 should give Boundary{0,0,0,2,1,3}, and empty Int lists with size 1,1,1 should give the unit box. The document the writer makes for no block is different. Its size has a 0 in it, so the boundary is absent rather than an error, and I model the expectation with std::optional<Boundary> (hence the new <optional> include). In every case read_all must succeed and yield nothing. An empty palette with an empty blocks list never needs a palette lookup, so nothing downstream should trip over the missing palette. I still need to check that in the reader's block loop.

The test replaces the old refusal test with a table of three cases under SCOPED_TRACE. Each case asserts that boundary() has a value, compares it to the expected optional, and checks that read_all returns an empty sequence. Together these pin down acceptance of End-kind and Int-kind empty lists, the writer round-trip, and the zero-size boundary.